The mesh reader's header doesn't document two limits readers depend on. A point can be a corner of at most MStlBase::kMaxTrianglesPerPoint triangles, and a file needing more is refused naming that point. For 3MF, ReadStats' model extent is measured after the build's transforms. Both should be stated where callers look.

The file header already promises that every reader is bounded and refuses a file with its name and the line or record at fault. It says nothing about how many triangles may share one point. The reader refuses a file whose point exceeds MStlBase::kMaxTrianglesPerPoint, naming that point. Callers can hit this and should find it documented next to the other refusal rules, so I add a sentence to the opening comment. The comment on ReadStats::modelMin and modelMax says "vertex coordinates in model units, before rounding" and that they are zero when the file has no vertex. For 3MF that is ambiguous, because the values are taken after the build's transforms are applied. I note that in the comment and keep the existing points: the values are before rounding and are zero when the file has no vertex.

These are comment-only edits, so behaviour doesn't change. Separately, the float-format test asserts the internal-units grid partway through. I'd move that assert to the top, since every case in that test is chosen for a 1000 grid, not only the later ones.